The trajectory graph code and its tests do not match the project's formatter settings. Some lines run past the column limit, one one-line function is too long, trailing comments on the constants are not aligned the standard way, and the test initializer lists are wrapped by hand. Running the formatter changes these files, which adds noise to every later review. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

The code works. Its layout just differs from what the formatter produces, so this is a whitespace-only job. In the implementation, labelFont is a single line longer than the column limit. The trailing comments on the constants are aligned so that the one on kBaseCellHeight sits one space after the code instead of the usual two. The drawTrajectoryGraph signature breaks its parameters at a different point than the formatter would. The tests have the same kind of problem: the draw helper's parameter list is broken early, and the cases table in ColumnsReachTheLastYardAboveTheBottomEdge and the expected frame array in FrameFirstInTheFramePen are wrapped by hand.

I'll run the formatter rather than adjust lines by hand. That gives exactly the layout it wants, so the next run leaves the files alone. Here it fills the signatures up to the limit and puts labelFont's body on its own line. It lays the six cases out as two aligned rows of three and moves the four frame segments onto a line of their own after the opening brace. Tokens, default arguments such as x0 = 10 and y0 = 5, and every value in the tables stay exactly as they are.

Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged. That confirms the cases table values and the expected frame coordinates kept their order and content. The real check is that a second formatter run produces no edits.